The relay is too easy to exhaust with cheap requests. One short request that asks for every change of an owner can make it build and queue a large answer, and the per-second message limit does not care how big the answers are. Many connections that ask like this and never read hold that memory. A subscriber that takes nothing keeps its slot until its queue reaches the hard cap. I want each answer sent in bounded pieces, answer bytes capped per connection and per network, and readers that stay stuck dropped after a set time, while normal devices keep being served.

Today a connection's queue has two bounds, `send_queue_bytes` and `max_queue_bytes`, and from the config comment it is dropped only when the queue passes the larger one. Request pacing goes through `take_rate_token`, which limits messages per second. A message that asks for an owner's whole history costs the same token as a tiny one, so the cost to the client and the cost to the relay are very different. Many such requests, from many networks, to a socket with a tiny receive buffer, let memory build up far faster than the sender pays for it. A subscriber that stops reading is worse. Broadcasts keep filling its queue, and nothing happens until it reaches `max_queue_bytes`.

I plan to charge answers in bytes rather than in messages. Each session gets a token bucket of answer bytes, and each network prefix gets one shared by its connections. Both start full and refill to one second's worth. When either bucket is spent, `do_read` waits on a timer instead of reading, so the client's next request stays unread in its socket. I prefer this to rejecting the request with an error, because an honest device just syncs more slowly. I also prefer it to a smaller `max_queue_bytes`, which would break large legitimate syncs. Answers still being built on the storage threads count as one slice each. Without that, a burst of requests read before any answer returns could overspend the budget. Answers themselves get cut to `answer_slice_bytes`, so no single reply is larger than a slice. The handler and storage side that does the slicing still needs a careful look.

For subscribers, a session is stalled while its queue is past `send_queue_bytes`. A timer starts when it becomes stalled and is cancelled when it drains or closes. If it fires while the session is still stalled, the session is aborted rather than closed, because a device that takes nothing will not take a close frame either. The network budget map needs cleanup. It counts its users and is erased when the last session of that prefix goes away, so it does not grow with every network that ever connected. The four new settings also need command-line flags.

The first test needs an owner with many small changes. The comment puts it at 2,000 changes of 26 bytes, about 52 kB in one piece, against an 8 kB slice, 32 kB/s per connection and 64 kB/s per network. Sixteen stalled clients across four networks each fire 20 whole-history asks with a 4096-byte buffer and never read. A greedy client on its own network sends 8 asks and reads 8 replies.

That test should check three things. No reply is larger than 9 kB. The total received stays within 32 kB times one plus the elapsed seconds, plus 9 kB of slack. The writer and four fresh clients from new networks still get their round trips.

The second test sets a 64 kB soft queue, a 64 MB cap and a 300 ms timeout. Four subscribers on separate networks use 4096-byte buffers. The writer sends twelve broadcasts, about 11 MB in all for each subscriber, well past the socket buffers but below the cap. After 800 ms, each subscriber should have received fewer than all twelve, which shows it was cut off by time and not by size, and a fresh client still connects and round-trips.